Several line-processing node types are still missing from the library's global initialization. Lumivar::init() leaves placeholder comments for the subdivider, perturbator, coordinate orientation, thickener, purifier, concatenator and parameterization nodes (slots 51–54, 57, 58 and 63). Until these are registered, scene graphs that use them cannot be built or read through the type system. Those nodes now have implementations, so they should be initialized in their numbered slots alongside the existing line nodes. That lets stroke pipelines that depend on them work.

Right now Lumivar::init() runs initOnce<T>() for a numbered sequence of node classes. The line section registers SoLineStyleFilter (48), SoLineModifier (49), SoLineShape (50), SoLineHiddenLineRemover (59) and SoLineOutput (60). Everything else in that range is only a comment. Because of that, seven classes that now exist never have their type initialized: SoLineSubdivider, SoLinePerturbator, SoLineCoordinateOrientation, SoLineThickener, SoLinePurifier, SoLineConcatenator and SoLineParameterization. Anything that creates them by type or name would fail, or would touch an uninitialized class type.

My fix is to replace each of those comments with an initOnce call in the same position and keep the trailing index comments. I also add the matching includes, in alphabetical order with the other lines headers. I keep the call order because the numbering probably tracks dependency order. For example, these nodes likely derive from SoLineModifier or rely on elements registered earlier, and that base must be initialized before its subclasses. Putting them anywhere else would risk breaking that.

Slots 55 and 56 (Bezifier, TextureCoordinateGenerator), 61 and 62 (Eraser, Manager) and the HQ variants from 64 on stay as comments, since those classes aren't ready yet. I still need to confirm that each new header exists under Lumivar/lines and that each class exposes the static initialization hook that initOnce expects. A test should call Lumivar::init() and then check that each of the seven classes reports a valid, non-bad type id and can be created from its type name. It should also check that calling init a second time stays harmless.